When the program runs under a virtual X server with no display to sync to, the buffer swap returns at once. The frame loop then spins at hundreds of frames a second and starves the pipeline's worker threads of CPU. The frame rate should stay near the monitor's refresh rate even when the swap does not block.

Today run_frame_loop in its loop polls events, updates state.now, draws, calls glfwSwapBuffers and increments state.frames_drawn. It relies on the swap interval to pace it. On a real desktop the swap blocks until vsync. Under a virtual X server, like the xvfb-run setup the new GUI test needs, nothing blocks, so the loop runs flat out and takes cores from the pipeline threads. I note the frame start at the top of each iteration and, after the swap, sleep_until that start plus 90% of one refresh period. I take the rate from state.last_monitor_mode.refreshRate when it is positive and fall back to 60 Hz otherwise.

I use 90% and not the full period so the sleep never delays a real vsync. On a desktop the blocking swap usually uses up most of the period, so the sleep does little. Making the sleep conditional on whether the swap blocked would need more machinery. The sleep needs the thread header. A test should check that under Xvfb the loop's rate stays bounded and that shutdown through the window's close request still works.